Printing from the ASCII viewer is a dead end on a computer with no printer installed. The print dialog opens with nothing to choose, and it never offers printing to a file, so the capture cannot be printed or saved as a PDF at all. Two smaller problems come with it. The program's message boxes do not reliably show a readable "Corvix" caption. The font chooser drops the chosen style, such as bold, whenever the user picks another family. Users without a printer should still be able to get a PDF, and the message and font dialogs should behave as expected.

Today `SystemPrintDialog` builds a `QPrintDialog` with only `PrintShowPageSize`. The comment above it says outright that there is no selection, no page range and no printing to a file. On a machine with no printers that dialog has nothing to print to and no fallback. `SystemFontDialog` calls the static `QFontDialog::getFont`, so I cannot adjust the dialog before it runs. `SystemMessage` simply execs a `QMessageBox` with `kCaption`.

For printing, I first check `QPrinterInfo::availablePrinterNames()`. If that list is empty, showing the print dialog is pointless, so I ask for a file name with an ordinary save dialog instead, filtered to PDF. It starts in the writable Documents location with a default name of "Corvix Ascii print.pdf". If the user cancels, the function returns false, just as a rejected print dialog does. Otherwise I switch the printer to `QPrinter::PdfFormat` and set the output file name. If the name does not already end in ".pdf" (compared case-insensitively), I append it. When printers do exist I keep the print dialog but add `PrintToFile`, so a PDF is one more choice beside the real printers. I am not hand-rolling a printer list or disabling the Print command, because a plain save dialog is the same chooser users already know from Save As.

For the font dialog I construct a `QFontDialog` myself, so a helper from FontChoice can stop the style from being reset when the family changes. Then I exec it and return `selectedFont()`, or `std::nullopt` if it is not accepted. For the message box, a helper from the Qt message sink keeps the caption readable before `exec`. Probably some platforms hide or shrink the window title, but that helper needs a look to confirm what it covers.

The viewer tests already move from pixel sizes to point sizes, scaled by `logicalDpiY()`, since the settings keep points. That fits a font dialog that hands back point-sized fonts. A test should pin down that a bold face stays bold across a family change in the dialog. Where possible, it should also check that with no printers the print path yields a PDF printer whose file name carries the ".pdf" suffix, and that cancelling the file chooser returns false.